The demo's start-up errors say too little. If the window size is out of range, it prints only "Failed to create window", without saying which side or which value was wrong. A size too large for 32 bits silently turns into some other number before anyone checks it. If GLFW refuses the window, its own explanation is thrown away. Started from the wrong folder, the demo fails later with confusing shader errors instead of saying the assets folder is missing. Each of these should give one clear ERROR line that names the cause, then exit with code 1.

Right now `Demo::start` loads the settings and lets `sizeOverride` replace `state.width` and `state.height`. It calls `glfwInit` and sets the window hints. Only then does it check each side against 1 and `kLargestWindowSide` (32767), and on failure it prints a bare "Failed to create window". The check runs on `GlobalState`'s fields, which are already narrowed. A width of 3000000000 in the file has already become some other value, possibly negative, so no message could name what the user actually wrote. When `glfwCreateWindow` returns null, we also print the bare message and drop GLFW's description. Nothing checks that the working directory holds "assets", so a wrong start folder shows up later as shader or settings failures.

For the size, I'll take `settings.width` and `settings.height` as longs, which `Settings` will now carry as the file gives them, and let the override replace them. Then I pass them to `refuseWindowSize(long, long)` before any narrowing. That function sits next to `refuseRenderTargetSize` and now owns `kLargestWindowSide`, because it is a pure function a unit test can call directly. Only after it accepts do I cast to `std::int32_t` into `state`. I could have kept the inline check and made the state fields wider, but narrowing is exactly where the value gets lost. The check also moves ahead of `glfwInit`, since it needs no GLFW at all. `errorExit` takes a `std::string` so both the detailed messages and the existing render-target message can be passed without `.c_str()` juggling.

When window creation fails, I call `glfwGetError` for its description string. If there is one, I append it after "Failed to create window: "; if it is null, the plain message stays. For the assets folder, a check runs first in `start`, before `loadSettings`, so no settings or shader noise follows. It uses the non-throwing overload of `std::filesystem::status`. A directory passes. Otherwise the reason is the error code's message if there was one, else "not a folder" if something exists there, else "not found". The message gives the absolute path and a hint to start from the repository root. `absolute` also gets an error code, which I ignore, so no filesystem call in the check can throw.

Edge cases: negative, zero, exactly 32767 and 32768 on either side, and values beyond 32 bits. The loop reports width before height when both are bad. For a missing folder, `status` probably sets an error (ENOENT) rather than returning not_found cleanly. In that case the text comes from `error.message()`, "No such file or directory", so the test should expect that string and not "not found".

The unit test should pin down the exact `refuseWindowSize` strings, including 3000000000 and -5. The process test's window-size cases should now expect full lines like "width -5 is outside 1 to 32767", plus a new case for 3000000000. A further test should run the demo in an empty temporary directory and expect exit code 1 and exactly one line naming `<dir>/assets`.